When I type a value into a cell of the weekly program grid, or into the Nivorell grid, and then press Send or Save without first leaving the cell, the program does not use what I just typed the way it does after Tab. The cell has not been completed and checked yet. For example, an end time of 36:00 gets through instead of being refused. Sending or saving straight from an open cell should give exactly the same result as leaving the cell first: the same shown text, the same stored value, the same refusals.

Today `SendenWoPrgClick` and `Speichern_WoPrgClick` call `WoPrgAusGitter` right away. The generic `ProgrammSenden` and `ProgrammDateiSpeichern` templates work the same way in the single-program branch: they call the page's `AusFeldern` pointer and convert the result with `ZuHex`. None of these paths first deals with a cell whose editor is still open. What the user typed is only turned into its completed, shown form when the cell is left, for instance with Tab. That is the step where an end time such as 2359 becomes 23:59, 12:30:45 becomes 12:30, and 2400 or later is refused, leaving the cell empty and storing 0. If the user clicks Send while still in the editor, that step is probably skipped. The reader then sees either the raw typed text or the previous cell content.

The fix is to run that completion step before any code reads the grid. The weekly page is not template-driven, so there I call `WoPrgEingabeUebernehmen()` directly in both handlers, just ahead of `WoPrgAusGitter`. For the template-driven pages I add a member-function pointer `Uebernehmen` to `TProgrammSeite`. The send and save templates call it when it is set. The Nivorell page points it at `NvEingabeUebernehmen`. The fermentation page has plain fields with no pending grid editor, so it passes nullptr, and the null check keeps its behaviour unchanged.

I could fold the completion into each `AusFeldern`/`AusGitter` reader instead. But those readers are const and are meant to read only. Completing input changes what the cells show, so it belongs in a separate, explicit step. Going through the page descriptor also fits how the templates already pick up page-specific behaviour. I still need to check that the completion routines leave the grid alone when no editor is open. Send and Save run them on every click, so they must be harmless with no edit in progress. The list branch of the templates does not read the fields, so it stays without the call.

One edge case needs care. End times read from the controller can lie beyond a day, such as 2160 or 65535 minutes. The service window shows these as they are. The completion step must only judge the cell being typed into. It must not re-check the other rows and wipe those values.

The test types into a weekly grid cell through the focus widget, the way a keyboard does, and then either presses Tab or sends straight away. It covers the service weekly grid and the main window. It checks the shown text and the stored minutes: 3600, 36:00 and 2400 give an empty cell and 0, 2359 gives 23:59 and 1439, 12:30:45 gives 12:30 and 750, and 0730 sent directly gives 07:30 and 450. It also checks that all other cells, including the times beyond a day, are unchanged.